Adding pages, from picture files or from a PDF made into a book, runs all of its decoding, scaling and encoding on the GUI thread. The window is frozen for the whole add, apart from a nested loop inside the call. The add should run on a thread of its own while the main event loop keeps serving the window. A click on Cancel part way through must still be heard, and the pages already made must stay. Closing the book or quitting during an add must end it cleanly. A PDF import's page files must also outlive the importer that made them.

Today PageInsertion touches m_book directly wherever it needs it. It reads the metadata, type and page count, inserts image pages, sets their image paths, waits on each page's layout through blockUntilScaled, and closes up a spread book with fixAfterInsertion. The class comment already promises that the rules can run on a thread of their own. But the book and its pages belong to the GUI thread, whose views listen to their signals. If I simply moved the insertion to a worker, those objects would be read and changed from the wrong thread.

The fix I want keeps every wait, conversion and decoding on the insertion's thread and hands each reading or change of the book to the book's thread as a short step. I then sleep until that step has run. The obvious tool is a blocking queued invokeMethod, but it can deadlock. The book's thread may itself be waiting for the insertion to end, for instance when its owner goes, and then nobody would ever run the queued step. So onBook queues the step normally and waits on a QWaitCondition held in a shared Steps struct. That struct also carries an abandoned flag. abandon() sets the flag and wakes the waiter, and onBook then returns false. The queued lambda checks the flag before it runs and marks done only afterwards. A step is abandoned only by its own thread, never while it is running. Steps lives in a shared_ptr because queued lambdas can outlive an abandoned wait. When the caller is already on the book's thread, or there is no book, the step runs directly unless the insertion has been abandoned.

Cancel needs care. The author's click is an event on the GUI thread. If the worker polls progress->isCancelled() before that event has been handled, it misses the click. So cancelHeard first runs an empty step: once that step has run, every earlier event has been handled, and only then is the flag read. A failed step counts as a cancel. I use cancelHeard wherever isCancelled was used between files and pages.

The step boundaries matter. In makePages I gather the metadata, type and page count in one step. calculateBookSize only reads headers, so it stays off the book's thread, and writing the metadata back is its own step. The insertion of a page and the naming of its left and right pictures must happen together, because naming queues their preparation to the picture worker. That means the left and right choices are worked out first, with leftEmpty and right as plain values, and the page is made afterwards. cutPages does the same. finishPage splits into three parts. It collects the non-empty ImageElements in a step, waits on each element's blockUntilScaled on the insertion's thread and breaks out if abandoned, then decides the outcome in keepFinishedPage as a final step. choosePieces, the spread check and fixAfterInsertion also run as steps. The ProgressHandler is created inside that last step so that it lives on the book's thread. preparePages reads the image guideline through a step and gives up if the step fails.

Other things have to change with this. The PDF importer and its folder go once loadBook returns, possibly before the pages are made. So adoptImportFiles moves the import files into a folder the dock owns, and puts prepared pictures in a "prepared" subfolder so that repeated names do not collide. It then re-offers each prepared picture, or re-enters the file for preparation when a picture cannot be kept. The dock has to stop an add on aboutToQuit, on bookGoing and in its destructor, and has to congratulate the author only once the add has finished.

A test should show that nothing is decoded or encoded on the GUI thread. It should show that a timer ticks from the main loop at its base level, not inside the call, while the "Processing page" text is shown. It should also show that a real mouse click on Cancel part way through keeps the pages already made and tells the author how many there are.